Restarting the program after an update should start the newly installed executable at its installed location, but today the restart resolves the executable from the running process's own image at the moment of restarting. Once an update has replaced that file, this may no longer be the right path. Restart failures also reach the page as plain text, so the page cannot tell a failed restart from other errors. It should get a recognizable error class.

Right now `restart_current_program` returns a closure that calls readlink on /proc/self/exe only when the restart runs, then execs that path. The restart is normally triggered after the updater has replaced the installed file. By then the kernel's view of the process image is probably stale, since it can point at the unlinked old file. I want the path read once at startup, kept in `Startup`, and shared. The update service gets it as the file an installation replaces, and the restart action gets it as the file to exec. So I split the code into `current_program_path()`, which does the readlink and returns an empty string on failure, and `restart_program(std::string path)`, which captures the path. An empty path still yields the "executable not found" message, now checked at restart time. execv needs a writable NUL-terminated char* for argv, so I copy the string into a vector<char> and append the terminator. The close_range call before exec stays as it is.

The process service should reject with a code, using the new two-argument `Responder::reject` and `update_code_name(UpdateCode::restart_failed)`. The restart test then has to expect `coded_error_text("restart failed: test", "RESTART_FAILED")`. The invalid-arguments rejection stays plain text.